The file layer's public header declares a helper that turns a system error number into a plain-language reason such as "its folder does not exist". It seems to be used only inside the file-slot code, to word the reasons for refused opens and failed writes, yet it sits in the shared interface as if other code were meant to call it. This widens the interface for no purpose. The helper should become private to the file code, with the same wording for every error, so that user-facing messages about unwritable files do not change.

Right now `FailureReason(int)` is a free function in namespace `vb` with a declaration in the header, next to `WriteFailure` and `FileRead`. In this file it has two jobs. `Slot::fail` passes its result to `owner->noteFailure` when a file cannot be written whole. `FileSlots::Open` uses it to build the refusal text when a path is a directory (`EISDIR`), when `access(W_OK)` fails, when `stat` fails for any reason other than `ENOENT`, and when `fopen` returns null. Its doc comment sits on the header declaration, not on the definition.

My plan is to remove the declaration from the header and put the definition inside an anonymous namespace in this file. I'll rename it `failureReason` so it reads like the other file-local helpers such as `scratchNameFor`, and move a shorter version of the doc comment onto the definition. I could also just leave it public with a note. But the only callers I know of are here, and a public function makes the wording look like a contract. Marking it `static` would work as well, but the surrounding code already uses anonymous namespaces for private helpers, so I'll follow that. Before removing the declaration I still need to search for callers outside this file. The build will catch any I miss, and if one exists it should get its reason through `WriteFailure` or the message from `DescribeWriteFailures`, not through a direct call.

The behaviour should not change at all. The switch and its fallback to `std::generic_category().message(error)` stay as they are, and so does every call site apart from the spelling of the name. Existing tests that check refusal or failure text, for example a missing folder or a path that is a directory, should still pass without edits. They are what shows the wording survived. No new test is needed for this, because there is no longer any outside entry point to test.